When relocations are resolved, the symbol table can only give the name of each symbol entry, so finding where a relocation leads means reading the object's symbol entry again and looking up its section or its name's definition. The table already learns all of this when it is built. It should also be able to say, per entry, which section a relocation against it reaches, or that the entry's name has no definition. Existing name lookups must behave as before. Inputs too large to encode should give a clear link error.

Today `build` fills `symbol_names_` with a `NameId` per entry, `kNoName` by default. `intern_object` writes a name only for entries that reach interning. Entries skipped because they are in a section but `may_define` rejects them, and entries whose names cannot be read, keep `kNoName`. The section of an in-section entry is looked up through `sections.find`, but it is never stored.

I want to keep one 32-bit slot per entry rather than add a second per-symbol vector. So I turn the array into `symbol_refs_` with two tag bits. `kInSection` plus a `SectionId` covers entries whose names are not kept. A name id, with `kOutsideSections` added when the entry has no section, covers the rest. I write the section ref first for every in-section entry whose section `sections.find` finds. Interning then overwrites it with the plain id for named entries, so `name_of` still returns their names. It strips the outside tag and reports `kNoName` for section refs. The lookup can follow an outside-section name through `defined_in_`. `kNoDefinition` means nowhere, and `kBadDefinition` stays unknown. The tags only work if ids and section ids stay below `kOutsideSections`. Names never outnumber symbols, so `build` can refuse when either count reaches that bound, with "too many symbols or sections to link". `kNoName` is probably all ones, so the lookup must test for it before the tag bits.

Tests should pin down several cases. `name_of` must be unchanged for every kind of entry. Unnamed or non-defining in-section entries should map to their section. Undefined symbols should lead to their definition's section, or to nothing. Named in-section entries and badly defined names should report unknown. Relocation code that could use this still needs a look.